On printed graphs, the curve runs straight through the graph's title. The title sits at the edge where the curve rests at zero, and that is where the curve spends most of its time between strokes, so the title becomes hard to read on paper. The printed curve should stay beside the title and never cross it, but it should still be drawn in the columns under the title. On-screen graphs should stay as they are.

Right now valueToY maps values onto the full plot height. Zero lands on plot.top() when the graph is drawnDownward, and on the bottom row otherwise. yToValue does the inverse over the same height. A printed graph's title is placed at that same zero edge, so a curve resting at zero is painted right over the text. I plan to reserve a strip at the zero edge while printing and map values over the plot height minus that strip. Zero then sits just past the title. For downward graphs everything shifts down by the strip. For upward graphs only the height shrinks, because the maximum still lands at the top.

The strip equals labelHeight(), clamped to between 0 and plot.height() - 1 (or 0 for an empty plot), so a plot at least one row tall never gets zero or negative height. On screen it is 0, so nothing changes there. I would rather squeeze the value mapping than try to stop the curve at the title's columns, because every consumer of valueToY, including the band and scale labels, then agrees on where zero is. yToValue has to subtract the same strip, shifting dy only for downward graphs, so hit-testing stays the inverse of drawing. In scaleLabels the zero label currently uses the raw plot edges, so it has to move with the strip too. I should check that the title is still drawn at the edge itself.

A test should print the compression and ventilation graphs with data that mostly rests at zero. It should then check three things: no curve-coloured pixel falls inside the title's rectangle, some curve pixels still appear in the title's columns, and valueToY(0) sits exactly one row past the title.